The Ultimate X window can only play the built-in games listed in its game box. Players who have their own pay table in a file, with its Ultimate X multiplier lines, have no way to load and practise it there. They want to open such a file from the window and play it. It should keep the current line count when the file supports it, and say clearly why a file cannot be used.

Today the game box holds only the built-in names. Its activated handler builds a GameChoice from the item text, loads it, and keeps table_.lines() if the game has multipliers for that count, else falls back to the last multiplier table's lines. I'll pull that rule into a lines_for(game) helper so a file choice can use it too. Then I'll add choose_file(path), which returns false with the reason shown when the file is unusable. The box gains a final entry that opens a file dialog. I'll record builtins_, the count of built-in entries, so the handler can tell three cases apart: a built-in, the file entry, and any item sitting between them that stands for the file now played. The in-between item should do nothing.

The edge cases are a cancelled dialog and a file that is rejected. Both should call refresh() so the box shows the current game again. In solver_for I'll drop the empty-name guard, so a file whose pays and multipliers match a known game can reuse the worked-out solution. Tests should check that a file without the current line count falls back to its largest table, and that a rejected file leaves the game unchanged.